The genre tree in the Playerlos dialog gets its look and behaviour from several places. Some is set when the dialog is built. The rest is patched in the first time the tree-evaluation button is clicked. On that first click the dialog's branch stylesheet is wiped, a replacement style is swapped in and hover tracking is turned on.

The tree should instead carry its own appearance and open-on-select behaviour from the moment it exists:
- dotted connecting lines, also at the root
- no expand buttons
- the hovered node underlined in the highlight colour
- selecting a node opens it and closes the one that lost the selection

The click handler should then only build and show the tree and keep guarding the open-all key.

Today `Baumauswertung_OnClick` calls `dressTree`, which runs once per tree, guarded by the "treeLook" property. It creates a `TreeLook` proxy style, parents it to the tree, clears the stylesheet, installs the style, enables `WA_Hover` on the viewport and installs an `OpenAllGuard` event filter. `TreeLook` draws the branch indicator itself: a dotted horizontal line for `State_Item`, and a full vertical line for `State_Sibling` or else a half line for `State_Item`. It also underlines and recolours a hovered, unselected item. Meanwhile, `OnInitDialog` builds a plain `QTreeWidget` with root decoration, a stylesheet that hides the open/closed branch images, and a `currentItemChanged` lambda that collapses the previous item and expands the current one. So the tree's identity is spread across the init code, a stylesheet that is later thrown away, and a lazily applied style in this file.

The cleaner home for all of that is the tree widget itself, so the dialog now creates a `NodeTree` from "ui/node_tree.h" instead of a `QTreeWidget`. I could keep the proxy style and install it in `OnInitDialog`. But the expand-on-select lambda and the root and expandable settings would still live in the dialog, and the look would still depend on a style object bolted on from outside. Moving everything into one class keeps the drawing and the selection behaviour together. The dialog still needs to drop the stylesheet, the `setRootIsDecorated` and `setItemsExpandable` calls and the `currentItemChanged` connection, since the new tree presumably takes those over. I still need to confirm in node_tree that it really covers the dotted lines, the hover underline (including enabling hover on the viewport) and the open/close on selection.

What stays in this file is the open-all guard. I rename `dressTree` to `guardOpenAll`, give it its own "openAllGuarded" property so repeated clicks still install only one `OpenAllGuard`, and drop the style-related work. The `QPainter`, `QProxyStyle` and `QStyleOptionViewItem` includes then go unused here and can be removed. The guard still has to be installed before `buildTree` runs on the first click, as it is now.

A test should pin down several things:
- After the first click, the tree has exactly one `OpenAllGuard` child filter, and further clicks add none.
- Selecting a node expands it and collapses the previously selected one.
- No expand buttons appear.
- A hovered, unselected item renders underlined in the highlight colour, while a selected one does not.
- The dotted lines still reach the top-level items.